Telemetry subscribers drop messages when a composition is busy and publishes thousands of telemetry messages a second. ZeroMQ's default receive queue of 1000 overflows after even a short pause in reading. Subscribers that need to keep up with such bursts should be able to, without losing messages.

Right now subscribeTelemetry creates a SUB socket, subscribes to everything, sets linger to 0 and connects. It never touches the receive high-water mark, so ZeroMQ's default of 1000 queued messages applies. A busy composition sends thousands a second, so any brief stall in the reader overflows the queue and messages are silently dropped. I want a much larger ZMQ_RCVHWM, 200000, but only for callers that expect heavy traffic. Light users keep the default. So subscribeTelemetry gains a `busy` flag that defaults to false, and existing callers compile and behave as before.

I'm putting the option-setting in its own function, keepUpWithBusyTelemetry. Code that builds its own SUB socket can then apply it too; launch probably does this with zmq_socket and zmq_connect and still needs a look. The option has to be set before zmq_connect, because a HWM set afterwards doesn't apply to a connection that already exists. The header comment should say this. A test should check that a busy subscriber's ZMQ_RCVHWM reads back 200000 and a default one stays at 1000.